A number format code holding a long run of "m" letters, such as one joined from CONTINUE records, makes normalising it take time that grows with the square of the run's length. A crafted workbook can stall an import this way. The run should be handled in time proportional to its length, with the normalised sections unchanged.

In NormalizeExcelNumberFormat, each 'm' scans forward over the following m's and spaces to see whether a ':' or 's' ends the run, which would make them minutes. When nothing of that kind follows, only that one 'm' is appended and i moves on by one. The next 'm' then scans the same tail again, so a run of n letters costs about n²/2 steps. A run of 100,000 letters is enough to hurt.

Every 'm' in the run reaches the same end j, so the decision is the same for the whole run. I will make it once. When a ':' or 's' follows, the minutes branch already jumps i to j. Otherwise I will walk i up to j, appending only the m's, so the spaces inside the run are dropped. I will update the comment to say this. The tests should check a bare 100,000-letter run (kept as month letters), the same run followed by ":ss", and spaced runs of "m " with and without a trailing 's'. Import tests that share a normalised code between XFs belong with this work, but they live elsewhere.